Generation code decides which group it is running (monthly, initial load, and so on) by comparing the `TipoPasta` text, such as "MENSAL" or "CARGA INICIAL". Callers and tests also set `Pasta` and `TipoPasta` separately by hand, so the two can disagree or a label can be misspelled. The generator should know its group as a typed value. Folder and label should follow from the group in one step, so the checks cannot drift from the group list.

Today Aplic2013 holds two loose strings: `Pasta` ("MENSAL\") and `TipoPasta` ("MENSAL"). The test environment assigns both by hand. The movement generator picks its source by comparing `g.TipoPasta` against "MENSAL" and "CARGA INICIAL" literals. Nothing ties those texts to the group table in Grupos, so a typo or a mismatch between folder and label goes unnoticed. I'll keep `TipoPasta` and `Pasta` as public strings, because the log and the documents table still write the group's text. I'll add a setter, `definirGrupo`, that stores the group and fills both fields from `Grupos::info(grupo)`. The queries become `grupo()` and `noGrupo(g)`.

The stored group is a `std::optional`. Before a run sets one there is no group, and `noGrupo` simply returns false rather than matching some default. I'm not tempted to derive the group back from `TipoPasta`, because a reverse lookup would keep the string as the source of truth. The header needs Grupos.h and <optional>. The movement generator's checks change to `noGrupo(Grupos::Grupo::Mensal)` and `noGrupo(Grupos::Grupo::CargaInicial)`. The test environment should call `definirGrupo(Grupos::Grupo::Mensal)`. Other generators or callers that set these strings or compare `TipoPasta` still need a look. A test should confirm that setting a group fills `Pasta` and `TipoPasta` consistently and that `noGrupo` matches only that group.